Deleting private data from a transferred instance relies on its own recursive walk over the dataset and its sequences. That walk duplicates removal logic that is needed elsewhere. It also means a fix or behaviour change in one place does not reach the other. I want private-data deletion to use the project's common "remove matching tags at any depth" behaviour. It must still strip every odd-group element, including those nested in sequences, and still log how many were removed, so the anonymization results stay the same.

Today `DcmTransferInstance::DeletePrivateData` calls a file-local `DeleteOddGroups`. That function walks an item backwards and deletes any element whose group is odd. When an element is an even-group `EVR_SQ`, it recurses into each of the sequence's items. A private sequence is deleted whole and counts as one element. Only the group-parity test is specific to private data; the traversal itself is generic. Keeping a second copy of "remove everywhere" logic in this file is the problem, so I'll drop `DeleteOddGroups` and call the shared `RemoveEverywhere` from DcmUtilities with a predicate on `DcmTagKey` that tests `(getGroup() & 1) != 0`.

I'm not writing another local helper that takes a predicate. `DeleteTopLevel` in this file already takes a `std::function` matcher, but it only handles the top level, and widening it would blur its purpose. Once the recursion lives elsewhere, this file no longer needs `dcsequen.h`, and `DcmUtilities.h` has to be included. I'll also add a short comment saying why dropping odd groups is acceptable: it covers private groups and the few unused odd groups, and none of them is needed to read the image.

The risk is small differences in behaviour, so I still need to check how `RemoveEverywhere` handles a matching sequence. It should delete the sequence without descending into it, count it once, and tolerate null elements and items the way the old code did. Otherwise the debug count, or what gets removed, could change. The null-dataset early return stays. A test should build a dataset with top-level private tags, a private tag nested two sequence levels deep, and a private sequence holding items. It should check that all of these are gone, that even-group data survives, and that the reported count matches the old one.